When an input clip has some of its picture data corrupted, rendering it should still succeed and produce every frame. The run should exit with a success status and print only its one summary line, such as "rendered 20 frames". FFmpeg's decoder complaints about the damaged pictures should appear only with --verbose. Users with slightly damaged footage should get a finished output, not a failure or a wall of library noise.

Today I can't be sure what a damaged clip does. The decoder may fail on a corrupt packet and abort the run, drop the bad frames so the count comes out short, or let FFmpeg's own log lines reach stderr without --verbose. The code that turns decode errors into failures, and that routes the libav log callback to stderr, still needs a look. What I want is this: a decoding error on one picture should not be fatal. Each of the 20 source frames should still become an output frame, probably by reusing or concealing whatever the decoder hands back. Library messages should stay quiet unless --verbose is given.

To pin this down I'd write a FileSafety test. It writes a 20-frame clip whose pixels vary with position and frame index, so the encoded pictures are not trivially compressible. It finds "mdat" in the bytes and asserts that the picture data sits well before "moov", so the index stays intact. Then it overwrites 400 bytes starting 3000 bytes past "mdat" and renders the result. The test checks three things: status 0, exactly one line on stderr, and that stderr contains "rendered 20 frames". Because the damage leaves the container index intact, the test covers decode-level corruption rather than a file that cannot be opened.